Today the chart store keeps the first usable answer for each chart key for the whole login, so once a symbol's bars have loaded, every later chart of that symbol and interval shows those same bars, however old they are. A chart opened an hour later never asks again. Loaded bars should only serve later loads while they are reasonably fresh. Past that age the chart should ask again, and the new bars should replace the old ones. A failed re-ask must never throw away bars that are already held. Tests need to be able to control how the age is measured.

Right now `file()` keeps an existing entry whenever it is already Loaded or the incoming answer is not Loaded. So the first bars for a key are permanent, and only bars can replace an earlier failure. The header comment promises exactly that: "A loaded key is never replaced for the rest of the login." The cause of the stale charts is this rule. Nothing records when bars arrived, so neither the store nor the chart can tell that they have aged.

I'll stamp each entry with a `filedAt` time when `fileAnswer` builds it. Then I'll add `isOlderThan(key, age)`, which is true only when the key holds Loaded bars and the time since `filedAt` is strictly greater than `age`. That keeps the age limit with the caller. The chart decides how old is too old and asks again, and the store only answers the question. The other way would be for the store to drop or refuse aged entries on its own. But then it would need a global limit, and failures and pending state would get tangled together. In `file()`, the condition for keeping the held entry shrinks to "the new answer is not Loaded". Newer bars always replace held ones, and a failure still replaces nothing, so a re-ask that times out or comes back empty leaves the old bars visible. I also need a `Clock` as a `std::function` defaulting to `steady_clock::now`, with `setClock` for tests, so age checks don't depend on real waiting.

The chart side still needs a look. Its load path has to consult `isOlderThan` and ask again instead of serving held bars. Tests should pin down several cases: with an injected clock, a fresh key reports not old, and the same key reports old once time moves past the limit. A key holding no bars is never old. A second Loaded answer replaces the bars, while an Empty or refused answer after bars leaves them in place and still emits `chartDataChanged`.